The tool's guard against writing edits into the wrong ECU has gaps. If a cable is moved while nothing is streaming, nothing marks that another ECU may answer, so a write can go into a different car. When the fitter keeps his edits after another ECU answered, those edits are lost once he leaves the page: the fault window or a newly opened page reads the ECU's settings over them. After he drops his edits, the page in view still shows the old ones. The question also names versions ambiguously, because two codes share the text "1.09". LOAD needs an ECU to write into without being asked.

Today `learnWhetherSameEcu` returns Same at once unless `EcuMayHaveChanged` is set and an origin is known. That mark is set only by a new search or a silence. A cable moved to another car while nothing streamed never sets it, so the check before a write looks at nothing. I want the depth of the look to be chosen by the caller. After a silence the current behaviour stays. Before a write, a cheap look is added when nothing raised the mark: one copy of the data block compared with the origin's. And when the caller needs certainty, both blocks are read. The default stays the silence-only look, so existing callers keep their behaviour.

The quick look cannot decide on its own. A copy that differs might only be garbled on the line. So only a match ends the check, and any mismatch, failed transfer or wrong word count falls through to the full read of both blocks. The word count is compared first. If the petrol switch found a block of the other size, it cannot be the same ECU's block, and comparing it would make no sense. For the comparison I reuse `compareDataWithOrigin` with `gasPairWords`. That way the quick look judges the words the same way the full check does. It also has to hide the progress view it opened.

Kept edits need a mark of their own. I set `EditsKept` when the fitter declines to drop them, and clear it in `takeOverReadBlocks`, because a fresh read owns the working copy from then on. `readSettingsUnlessRead` now treats kept edits like unsaved ones: they stand and are not read over. When their own ECU answers again, they become ordinary unsaved changes by setting `SettingsChanged`, so the page exits offer to save them. `readSettings`, which the fault window uses, probably read over them until now, since it calls `ecuoku` unconditionally. With kept edits it must instead run the full check. If the ECU is the same, the edits stand and only the fault words 7 to 10 are taken from the fresh data read, since those are what the fault window is for. If the fitter drops the edits, the read already happened. If he keeps them again, it returns Failed without a further notice, because the question already said why; if the read fails, it returns Failed with the read's notice up.

Once the fitter drops his edits and the ECU is read, every page works on the new blocks, but the page in view still shows the old values. I run `tkonvert` and tell the visible `ConfigPage` that its settings were replaced. That needs the configpanel include.

The version text in the question maps 41 and 42 to the same "1.09", so two different programs could look identical. `versionShown` will give the text with the code in brackets, and the plain number when no text is known. LOAD also needs a target without the keep-or-drop question. `takeEcuAtHand` skips the read when a quick look shows the copy's own ECU; otherwise it runs `ecuoku` and reports whether the transfer succeeded. `ecuyaz` now takes an identity argument and does its learning before the size and range refusals. That lets the LOAD caller skip the check for the ECU it just took. The callers of `ecuyaz` still need a look to pass the right value.

Tests should pin down several cases. After a cable moves with no silence, the write sends no block messages to A's port. Edits kept while B answered survive leaving the panel and come back as unsaved changes when A answers. The fault window opened with kept edits does not overwrite them and does take the fault words. After dropping edits, the visible page shows B's settings. The question names each version as text and code.